The archive range built from --from and --to is put together by hand in three places: the archive command, the export path, and the passes listing. These copies can drift apart. All three should build that range the same way from the options, kept in one place.

Right now ArchiveCommand::Range makes an ArchiveRange and copies options_.archive.fromMs and toMs into it. Export does the same three lines with its own Options, and RunArchivePasses does it again. If the range ever gains another field that should come from the command line, or a different default, each copy has to be found and changed. Export then adds the station to sources on top, so only the base range is shared, not the extras. I want a free function that takes an Options and returns the base range. It is declared in the header next to OpenArchiveToRead, which already takes Options the same way. A member of ArchiveCommand would not work, because Export and RunArchivePasses have no ArchiveCommand, only Options. Range then just forwards options_ to it.

The behaviour should stay exactly as it is. Only fromMs and toMs get set, sources stays empty until Export fills it, and every other field keeps its default. A test should check that the range from given --from and --to values carries those values and no sources. It should also check that Export still adds the station on top of that range.